A printed or exported protocol cannot today be tied to the exact audit journal record that created it. Its saved snapshot knows nothing about the audit chain, so nobody can show from the document alone that it matches the journal. The snapshot should be able to carry the chain's position right after its own creation record, written together with the protocol so the two cannot drift apart. Voiding and un-voiding a protocol should also leave a fuller audit trail: which fields changed, and, for a void, the stated reason.

Right now `CreateProtocol` passes its insert, the statement plus the `created_at` read-back, to `WithAuditedTx`. That helper appends the audit record inside the same transaction, but only after my callback has returned. So while my code runs, the record's place in the chain does not exist yet, and I cannot put it into `snapshot_json`. `VoidProtocol` and `UnvoidProtocol` also go through `WithAuditedTx` with the caller's entry unchanged. The trimmed void reason ends up only in the row's `void_reason` column and never in the audit entry. The entry also says nothing about which columns moved.

For the create path, one option the code suggests is to extend `WithAuditedTx` so it hands the anchor back to a second callback. That would touch every area that uses it, just for the sake of one caller. Instead I'll move the insert into a local `InsertProtocol` helper and open the transaction myself with `WithWriteTx`. Inside it I insert the row, append the record through `detail::AppendAuditAnchored`, which returns the new chain head, and pass that head to the caller's stamping function. Then, in the same transaction, I update `snapshot_json` to the stamped text and return the protocol carrying that snapshot. The header says audited transactions begin with BEGIN IMMEDIATE so the chain position is taken under the file's write lock. I still need to confirm that `WithWriteTx` opens its transaction the same way, because otherwise the anchor could be taken without that lock.

There are several edge cases. With no audit action, or no stamping function, the old path through `WithAuditedTx` stays exactly as it is, so existing callers see no difference. On the anchored path I copy the entry and fill `EntityID` with the new row's id when it is 0, to keep the rule that a create's record points at the new row. If the record is refused and logged, the anchored call gives an empty optional. In that case I return the protocol unstamped, which matches the documented "a refused record leaves the snapshot as given". A duplicate number still surfaces as `ErrDuplicateNo` from the insert, and an error there or in the stamping update aborts the whole transaction, so no half-stamped protocol remains.

For void and un-void I'll copy the entry and wrap the update in `detail::WithRowChanges(e, "protocols", id, …)`. This probably captures the row before and after and writes the difference into the entry; I should read changes.h to confirm what it records. Users and catalogue use the same pattern. For the void I also set `e.Reason` to the trimmed reason. The copy has to stay a named local so the wrapper can fill it before `WithAuditedTx` appends it. `MustAffect` stays inside the wrapped callback, so a missing id still fails as before.

Beyond this file, the header declaration grows the optional parameter with its comment. The caller that builds snapshots will need to supply a stamping function that embeds the anchor. Probably that lives in the export or print code, and it still needs a look.

A test should check these things. With a stamping function, the returned snapshot and the stored row both equal the stamp of the chain head after the create record, and the record's entity id is the new protocol. Without a stamping function, or with an empty action, the snapshot is stored exactly as given. A duplicate number stores nothing and adds no record. A void's audit entry carries the reason and the changed void columns, and an un-void's entry records them being cleared.